Popup menus ignore the monitor's DPI scaling. On a high-DPI display, or a monitor set above 100 %, the menu appears at its 100 % layout: tiny text, cramped item heights, thin borders and a seven-pixel check mark. The rest of the UI is being made DPI-aware, so menus now look out of place beside it. A popup menu should open at the scale of the monitor it appears on. Its font, item and separator heights, borders, margins and check mark should all grow together and stay crisp, matching the forms and controls around it.

Right now TMenuWindow builds its layout from fixed design constants. The font is "MS Sans Serif" at height -11. Heights come from kMenuItemHeight and kMenuSeparatorHeight, the border from kMenuBorder, the margins from kMenuTextLeft and kMenuTextRight, and kShortCutGap (equal to kMenuTextRight) separates caption and short-cut text. None of these take the display into account. The check mark is drawn by PaintCheckMark pixel by pixel: a tick seven wide and three thick, placed at (kMenuTextLeft - 7) / 2. So on a 150 % or 200 % monitor the whole menu stays at its 100 % pixel size.

A menu is a top-level popup, not a child of a form, so it can't borrow a form's scale. The question is which monitor it opens on, and the best answer available is the monitor under the point `at`. I'll ask Screen for the pixels per inch there, convert that to a percent with ScalePercentFor, and keep it in a new scalePercent_ member. If Screen is null I fall back to 100. The member is declared before font_, though the constructor body could rely on it wherever it is declared, since every member is initialised before the body runs. I set the font's pixels per inch from PixelsPerInchOfScale(scalePercent_) before any measuring, so caption widths come from the face at the correct size. Every design length then goes through ScaleLength through a small lambda. I compute the border once and use it for the item rects, the total width and the bottom edge.

When painting, the canvas must be set to the same percent so that canvas.ScaleValue and the shared painters (DrawMenuFrame, DrawMenuItem, DrawControlText) agree with the layout. The short-cut x offset uses canvas.ScaleValue(kMenuTextRight). The alternative is to pass scalePercent_ around or to scale each constant by hand in Paint, but that duplicates the scaling and risks drift between layout and paint. Letting the canvas carry the scale matches how TGraphicControl now paints.

I can't just multiply the old check mark. Drawing it three pixels thick per design pixel gives blocky stairs at 150 %. Instead I'll use the shared DrawCheckMark in the style painter, which samples the 7×7 design at each device pixel's centre and fills one column rectangle per pixel column, so the slopes stay smooth at fractional scales. I give it the room before the caption, from entry.rect.Left to Left plus the scaled kMenuTextLeft at full item height, and it centres the mark itself. PaintCheckMark then has no callers and goes away.

Edge cases: at 100 % the sizes should match the old ones. ScaleLength of a constant at 100 should return the constant, and DrawCheckMark at scale 1 should reproduce the old tick exactly, with column c inked from row 2+c down to row 4, then up to row 0, three rows thick. The screen-clamping code that follows uses size_, so it automatically gets the scaled size. A menu whose point lies between monitors gets whatever PixelsPerInchAt returns for that point. I should check that it behaves sensibly off-screen.

Tests should cover these points. At 100 %, entry rects, the menu size and the check mark pixels should equal the previous constants. At 200 %, item heights, border and margins should double, the font should measure larger, and the check mark should fill a 14-pixel square with no gaps between columns. Paint and layout must agree, meaning the short-cut text ends exactly at the scaled right margin inside entry.rect.